When a Phase Tracker control-panel list is read again because it was saved elsewhere, the editor should keep following the entry it is showing. Today, saving a character in this panel does not record what the editor now holds, so that tracking misses the saved entry.

Right now saveCharacterList writes the name into the row. If PTControlCheck is ticked, it marks the Dex cell with GroupTitle::Marker and returns straight away. Otherwise it copies the Dex through Rec fields and the filtered notes, then resets the notes scroll bar. The window now keeps a record of which row, and which values, the editor holds, so it can follow that row across a re-read. That record is set through editorHolds(row). Loading a row and clearing the entry already update it. Saving must update it too, otherwise the record still has the values from before the save. A later merge would then treat the user's own save as a difference.

The early return makes that awkward, since both branches need the same final step. I could call editorHolds in two places. Instead I turn the early return into an if/else and make a single call after it, once the row's cells are complete. That covers group-title rows as well as ordinary ones. A test should save an entry, then read the list again after an outside change. The editor should stay on that row, and no note should appear about the editor's values giving way.